The interpreter's hot dispatch path has two tiny helpers that the compiler does not reliably inline: fetching a code cell by index, and producing the logic result of a fast comparison. Both sit in the inner evaluation loop, so an out-of-line call there costs measurable speed. We want them always inlined, with behaviour unchanged.

Right now code_at is a plain inline one-liner. It forwards to code_series(code)->cell_at(uint32_t(i)). The fast-compare branch, taken when sel is at least FAST_COMPARE, writes its result through make_logic(truth). The plain inline keyword is only a hint, and the compiler can turn it down. That is most likely in the large dispatch function, where its inlining budget is probably already spent. Hot, trivial accessors then become real calls. For code_at I'll add the gnu::always_inline attribute and keep the body exactly as it is. For the comparison, I'll build the logic cell directly as Cell{T_LOGIC, truth ? 1u : 0u, 0, 0}, with a comment pointing back to make_logic.

I could instead put always_inline on make_logic itself. But that would force it inline at every call site, and only this one is hot. The risk is that the hand-written cell drifts from make_logic's layout. So I still need to check that make_logic builds exactly T_LOGIC with payload 0 or 1 and both trailing fields zero. A test should pin that fast comparisons of integers and floats still give true and false logic values equal to make_logic's. It should also check that mixed-type operands still fall through to the action.